The bridge and the board-removal tool each build their broker session settings separately: host, port, credentials, TLS files and a per-process client id. The two copies can drift apart. Both should get the same session from one shared place, so a change to connection settings reaches both.

Right now board_removal::start fills a session_settings field by field from config_. It sets host, port, username, password, has_password, cafile, certfile and keyfile. It builds the client id as "telvar-mqtt-<bridge_id>-<token>", with the token from bridge_identity::of_this_process(). session_for in the bridge does exactly the same, then adds a will on the status topic. The only real difference is the will, so I'll move the shared part into broker_session(config, token), declared next to the configuration loader. That means that header now includes the mqtt client header. The token stays a parameter because the bridge gets its identity passed in, while board removal asks the process for its own.

broker_session returns settings without a will. session_for adds its will on top, and board removal keeps going without one. A test should pin the client id format and check that every credential and TLS field is carried over.

While I'm in there, the bridge's status handler also fires when the broker shuts down and publishes this bridge's own will. So I'm widening its comment and its log text to "set offline by a last will". The e2e test's expected log string changes to match.